The order simulation behind 再計算 receives the chosen set product's stock as the text the screen shows, grouped digits included. It then reads that text twice: once through a floating-point path to work out the sets to build, and once more as a 32-bit integer to decide whether stock covers the order. It also hands back the accepted order only as label text. I want the simulation to work on the set stock and the accepted order as plain numbers, with no set product chosen counting as a failure. The same inputs should give the same outcomes with no parsing and rounding detour.

Today simulateOrder takes setStockText, a grouped string like the one the inquiry formats for display. setsToBuild parses it with parseNumber into a DecimalNumber. toDouble rebuilds it as a "0.digits e exponent" string and runs it through std::from_chars. The result is subtracted from the order in double, rounded with nearbyint, and range-checked against the int32 limits. Then, separately, textToInt32 reads the same text again just to compare the stock against the order for the Covered branch. The accepted order goes out as jsuryoText, a QString. So one integer is formatted by the caller and parsed back twice in two different ways, and a floating-point subtraction is checked for exactness only by a comment.

The cause is simply the interface. The callers, the CLI's selection and the benchmark's bigSetStock, hold the stock as an int32 and call formatNumber only to satisfy this signature. I'll let simulateOrder take an optional int32 set stock. Nullopt stands for no set product chosen. setsToBuild then reduces to a null check plus checked::subtract(order, *setStock), the same overflow-aware helper simulateRow already uses. Keeping a decimal parse with a stricter check is the other route the present code suggests, but it would keep the format-and-parse round trip for a value that is already an integer. With the double path gone, charconv, cmath and limits have no remaining use here. Whether parseNumber and textToInt32 are still needed elsewhere in this file, for instance by checkOrderEntry, needs a look before anything else is dropped.

Edge cases: a missing set stock makes setsToBuild return nullopt, so an accepted entry goes to Failed with componenttexts::simulationFailed, as the header comment will say. Because toBuild is only non-null when setStock is present, dereferencing *setStock for the covered comparison afterwards is sound. A difference beyond 32 bits, such as a large order against a very negative stock, still fails. It now does so through the checked subtraction instead of a double range test, and for integer inputs the result is the same. The comparison stays setStock >= order → Covered. The accepted order is now recorded only after the subtraction succeeds. Before, jsuryoText was set ahead of the textToInt32 check, so a stock text that passed parseNumber but failed textToInt32 left jsuryoText filled on a Failed outcome. That case no longer exists.

The result field becomes an optional int32 for the accepted order, and the caller formats it where it is shown. While touching the signature I'll also replace the separate ProductMaster and StockMaster parameters with the combined MasterData, matching listComponents and findComponentLines. ComponentRow's members move to lower camel case (quantityPerSet, plannedShipment, stockQuantity, shortage), so simulateRow's uses change with them.

Elsewhere, the OrderSimulation header needs the new declaration and field. The benchmark should return the stock as a number and pass tables() directly. The CLI should build its set product with the raw stockQuantity instead of a formatted string. Any other caller of simulateOrder, listComponents or findComponentLines probably needs the same treatment.

Tests should pin down the following. A stock equal to or above the order gives Covered with a listing. A smaller stock gives Simulated with rows whose shipment is quantityPerSet times order minus stock. No set stock with a valid entry gives Failed and the simulation-failed message. An order minus stock overflowing int32 gives Failed. The accepted order is empty on Refused and on these failures, and equals the order otherwise. Negative stock values should also be checked, since order minus a negative stock can still fit.